The check that a creator's material converts into a work file and back works only on a sample built in memory. It never looks at a file that has been saved to disk and opened again, which is what users actually do, so a fault that shows up only after a save and reload would go unnoticed. I want that check run on a file that has really been written and read back. Separately, when one of the byte-layout checks fails, the message does not say which offset was wrong. It should name the offset so a layout break is quick to find.

Right now the round-trip test writes `SampleWork()` into a `testing::TempFolder`, reads it back into `read`, and checks the fields: `StyleMeter()` is 12, channel 10 (index 9) is used and index 8 is not. A separate test, `TheCreatorsMaterialGoesIntoTheFileAndBack`, calls `PutWorkMaterial` directly on a fresh `SampleWork()`. It checks `WorkLength` 8, `WorkLengthUnits` 96 and `MaterialTicks` 16, then runs `TakeWorkMaterial` and compares the stream. Nothing covers the two steps together. If a field that `PutWorkMaterial` depends on were lost or changed on the way through disk, the round-trip test would only catch it if `ExpectSame` happens to compare that field, and the material test would never see it because it starts from memory.

I will fold the material checks into the end of the round-trip test, under a name that covers both. `PutWorkMaterial` will be fed `read`, the file that came off disk. I will compare `again.Stream` against `work.Stream`, the original sample, so one assertion spans the whole path from sample to disk to material and back to a file. I could add a third test that does the save and reload itself and leave the in-memory test alone. That would repeat the temp-folder setup. It would also keep a test that proves less than its neighbour, so I am deleting the standalone one. The expected values (8, 96, 16, 96) stay the same, because the reloaded file is meant to equal the sample.

The `PutWorkMaterial` call stays under `ASSERT_TRUE`, because the later checks mean nothing if it fails. It now sits after the read assertions. That is fine: if the read already failed with an assert, the test stops there, and if it failed with expects, the material assertions fail too and say more. The name `work` already refers to the sample in this test, so the `CreatorWork` needs a different name. `material` reads well.

For the layout test, the eight bare `EXPECT_EQ(bytes[N], v)` lines become a table of offset and expected-value pairs, checked in a loop. Each check streams `"offset " << offset` so a failure names its position, and keeps the same trailing comment explaining what lives there. The offsets and values stay exactly as they are. The size check (`2129 + chordLength + 8`) stays an `ASSERT_EQ` ahead of the loop, so every index is in range; the largest, `2129 + chordLength`, is below that size. The bytes are probably unsigned chars compared with `int` values. That comparison already happens today, so the loop changes nothing there. The loop unpacks each pair with structured bindings, so it needs C++17, which the project probably already uses, and `<utility>` is probably already pulled in through gtest.

The combined test should pin down that the material taken from a reloaded file has the same length, units and tick count as the sample, and that turning it back gives the original stream. The layout test should pin the same bytes as before, with failures that point at their offset.